The material report for a period is slow. For every category and every material it issues separate statements for the opening stock, receipts, issues and closing stock, so the same bill lines are read again and again. The report should read a period's figures once and build every row from them, while showing exactly the same numbers as it does today.

Today the report form calls the data module per row. Its categoryvalues runs GetTypeinitnumcost, GetTypeInnumcost, GetTypeexnumcost and GetTypeendnumcost for a code, and materialvalues runs the four Getmtr…numcost calls for a mid. That makes four statements per category and four per material, and the cost grows with the size of the tree. I want the data module to offer one read per period, with one grouped statement each for stock, receipts and issues, keyed by material id and held in a hash of eight-figure arrays. A category's figures then come from that same set, probably as the sum over its materials, chosen by code prefix. A material the period does not name gets zeros, as the per-row calls give now.

The form keeps its layout. Calsdata fetches the figures once and passes them to materialrows instead of the period number. The risky part is equivalence. I am not sure yet that summing materials matches what GetType…numcost computes, given code-prefix matching and which bills are posted. So the test should build all three sheets the old per-statement way for random periods and compare them row by row with the report. A benchmark against a plain grouped statement should then show whether the lines are read once.